The "what runs" dialog keeps looking up and redrawing its frame on every clock tick, even while a modal dialog or message box is open. An edit may be half finished under that box, so the lookup can read inconsistent state. It should pause until the modal closes.

Right now AdvanceFrame returns early only when host_.LoadingFile() or host_.IsCheeper() is true; otherwise it calls ShowFrame. The loading check was there because a message box during file open spins the event loop. That same problem exists for any modal widget. A modal box runs its own nested event loop, so the timer keeps firing AdvanceFrame. The code that opened the box may be partway through an edit, and ShowFrame would then look things up in a half-changed model.

Guarding every place that opens a modal with its own flag would never be complete. Asking QApplication::activeModalWidget() covers all of them, so I add it to the early return and include QApplication. I don't stop or reset the clock. CursorSecond keeps advancing, and the first frame after the modal closes simply shows the current position. A test should open a modal during playback, check that ShowFrame is not reached, then check that the next tick after closing renders at the advanced time.